Output to a remote caller is written to the line a few bytes at a time. Each echoed key, erase or bell is its own write, and callers scatter waits for the modem's clear-to-send before each write. Output should go out in larger batches with the modem check in one place. Nothing may be lost when the door waits for input or hands the line back.

Today SendToCaller writes its bytes straight to the line and treats a dead device as failure 57. Every caller does its own WaitForCts first, and it is done unevenly. Erase and Echo wrap the pair in an IsLocal check. The chat code passes a waitForCts flag so that erasing on a word wrap skips the wait. The time warning waits twice. So the modem's flow control is only as good as each call site, and every keystroke echo becomes its own small write. I'll make SendToCaller only gather bytes, since it already sends nothing in local mode. A new FlushCaller then waits for CTS once and sends the gathered bytes in one write, keeping failure 57 there. With that, the scattered WaitForCts calls, the IsLocal guards in the input echo, and the chat's waitForCts flag can all go.

I need to flush at every point where output must really reach the caller. WaitForInput flushes before it presents the screen and blocks. ReleaseLine flushes before DTR and Release. There a flush failure has to be swallowed so that the line is still handed back. The test harness has to flush before it reads what was sent, and the pty startup test needs an explicit flush. The tests should check that nothing reaches the line before a flush and that the bytes arrive in order afterwards.